Loading worksheets from xlsx still builds the text of each cell as a variant that begins with an apostrophe, only to mark the text as literal. It would be better to store a cell's text as literal directly, with the same stored result. Large sheets carry many text cells, so the per-cell variant is worth dropping.

Today the sheet reader keeps a reused text variant that starts with "'" and rewrites its string in place through a const_cast. SetCellValue then sees the apostrophe and stores the rest as literal text. I am moving the XML parsing of sheetData into a parser that emits cell-op blocks and may run on a helper thread. The model is then filled in Store, and the apostrophe variant has no good place there. So IXLSWorksheet gets a SetCellLiteralText(row, col, u16string_view). Like SetCellSharedText, it does not bump the change stamp. It takes the cell with GetOrCreateCell and returns early if a merge covers the cell. It releases the old content, turns on wrap text when the text holds a line feed, and stores the text through StoreSharedText.

I still need to check that this matches what SetCellValue does for apostrophe text. That covers the wrap-on-line-feed rule, and probably empty text as well, which the old emptyText_ variant handled. Tests should read inline and "str" text cells, including ones with line feeds and empty ones, over different row ranges. They should find the same values and the same wrap setting as before.